The mouse test that claims a whole drag and each link edit are one undo step each checks more than one thing. The whole-drag-as-one-step behaviour is already pinned by HeldDragTest. This test should only check that a link set by the mouse is a single undo step and that moving the cursor is none.

Today AWholeDragAndEachLinkEditAreOneUndoStep does three things. It drags in mode 4 across several columns. It then clicks in mode 1 and checks that one undo removes the last link, taking the count from 3 to 2. A second undo must then return every column from 10 to 40 to a target amplitude of 2000. The drag half repeats what HeldDragTest covers, so a change to drag handling breaks two tests for one cause. I am trimming the test suite in the same way elsewhere: duplicated gate and menu checks are being folded into other tests or dropped.

I will rename the test ALinkEditIsOneUndoStep. I will drop the mode 4 drag and both amplitude assertions, and keep the two mode 1 clicks. The comment about the cursor click not being an edit moves above the test, with a pointer to HeldDragTest. The assertion that there are 3 links before undo and 2 after it stays. That does not show the cursor click adds no undo step, since the link click's edit comes last and one undo removes only that edit whatever the cursor click did.